The USB gadget presenter that stands in for a bridge never behaves like a real USB disk at power-on. A real disk answers the host's first ordinary command with UNIT ATTENTION (6/29/00, power on or reset occurred), both at first attach and again after it comes back. Ours never does this, so the host side's handling of that sense is never exercised against the presenter. I want it to raise that condition at power-on and on re-attach. I also want a command-line option, alongside the existing NOT READY one, that injects UNIT ATTENTION for the next N commands matching an optional CDB prefix.

Today the presenter parses `--not-ready` entries with `ParseNotReady`. It reads "N" or "N:CDB-PREFIX-HEX", checks that the prefix is at most 16 hexadecimal bytes and that N is positive and not above a million, and then builds the rule with `NotReadyFault(times, prefix)`. The sense is fixed at 2/04/01 and the error messages name `--not-ready`. Nothing in the presenter ever puts a UNIT ATTENTION in front of the host. The transport side now resends a command once after key 6 and polls on 02/04/01, so this path needs something to test it against.

The parsing for the new option is identical to `--not-ready`. Only the sense differs. I'll generalise the parser into `ParseSenseFault(name, text, rule, error)`, which takes the option name for its messages. It sets only `kind`, `times` and `cdbPrefix` on a rule the caller has already prepared. The NOT READY caller starts from `NotReadyFault(1)`. The UNIT ATTENTION caller starts from the same rule and overrides key/asc/ascq with 06/29/00, which matches how the fault option parser elsewhere builds its new "ua" kind. I could have returned a rule from a sense triple instead, but pre-filling the rule keeps any other fields `NotReadyFault` sets and keeps the parser free of sense knowledge. One detail matters: the parser must not overwrite key/asc/ascq. I also move the prefix into the rule, not copy it.

The power-on behaviour itself goes through the simulated bridge, which now has `raiseUnitAttention(asc, ascq)`. It answers the next command other than INQUIRY, REQUEST SENSE and REPORT LUNS with CHECK CONDITION 6/asc/ascq. I raise 29/00 on the first bridge right after a UDC is found, before the gadget attaches. I raise it again in the re-plug path, after `--sim-state` reloads and before `gadget_.attach`, because re-presenting the device is a power cycle from the host's view. `restart()` already raises 29/00 on a host-requested reset, so I don't add a call there. I only touch `bridges().front()`, which is probably the only bridge the presenter exposes. That is worth a glance.

Edge cases follow from the parser. "0", a missing number, or a count above a million are rejected with "--unit-attention: N must be a positive number". A prefix longer than 16 bytes or not valid hex is rejected with the prefix message. A bare "N" matches any command. The option's help text should say that the bridge also raises one at power-on and after its reset, so users don't wonder where an unrequested UNIT ATTENTION comes from. Injected faults go through `simulation.backend().addFault(path, rule)` like the NOT READY ones. Whether a backend fault and the bridge's own pending attention can stack on one command is worth checking. The host resends only once per command under the Full policy, so two in a row would surface as an error.

Beyond this file, the fault help and the "ua" kind in the fault option parser change alongside. The raw subcommand should use `SensePolicy::SendOnce` so a user probing the device sees the attention instead of having it silently retried.

Tests should pin several things. `--unit-attention 2:12` fails the next two INQUIRY-prefixed commands with 6/29/00 and then passes. `--not-ready` still yields 2/04/01 with its own option name in errors. Bad input gives the right option-specific message and exit code 2. The first non-exempt command after attach and after re-plug sees 6/29/00, while INQUIRY does not. A host-side command under the default policy succeeds after exactly one resend.